Copying or renaming files by their tags starts as soon as the user agrees to a yes/no question. Nobody sees which file becomes which name until it has already happened. Users should be able to review the full list of old and new names and then either run or cancel the operation.

This header declares TUserInterface, the abstract interface that the core calls through. It has hooks like ShellOpen, GridChanged and StopRequested, but nothing that lets the core show a list of planned file operations and get a go/no-go answer back. The copy/rename code can now build a plan of rows, each with an old path, a new path and a state. I need one virtual method that receives a caption and that vector and returns true for Run and false for Cancel. It defaults to true so that the CLI and other implementers keep running without a window. I forward-declare the plan row type instead of including its header, so this interface stays light, and I add <vector>.

The Qt form overrides this method to open a modal dialog. It redraws its labels first, because the dialog's loop repaints the window. TCopyRename::Run then returns whether anything ran, so the form can rescan afterwards. A test should pin down that cancelling a plan leaves the files untouched, and that Run proceeds. The test should also check the captured caption and rows (file, new name, state) against the expected plan.